Number formatting does not follow the classic Format masks that the system's screens and company settings use. Only a positive and a negative section are understood. A value that rounds to zero cannot get its own text. A null value cannot be formatted at all. Without a negative section, the minus sign lands after the prefix ("Bs. -5,00") when it should come before everything ("-Bs. 5,00"). Callers also have to turn variant values into numbers themselves. Formatting should honour the full mask, including the zero and null sections, and should accept variant values directly, so that output matches what users expect from those masks.

Today the formatter does its own parsing. `sectionFor` splits the pattern on ";" and keeps at most the first two sections. `parse` then walks the chosen section, collecting the prefix, the suffix, the minimum integer digits, the decimal bounds and the grouping flag. `formatDigits` rounds the digits and pads them. It decides zero-ness with two regular expressions over the digit strings. If the value is negative and no own negative section was chosen, it prints `prefix + "-" + text + suffix`. So there is no zero section and no null section. The minus sits inside the prefix, and a negative that rounds to zero still takes the negative section whenever one exists, because the section is picked before rounding.

The masks we need to honour are the classic Format ones: positive;negative;zero;null. I don't want a third hand-rolled parser growing inside this file. `NumberMask` reads that syntax and hands back sections with `prefix`, `suffix`, `minInteger`, `minDecimals`, `maxDecimals`, `grouping` and `hasPlaceholders`, plus `positive()`, `negative()`, `zero()` and `null()`. So I drop `Pattern`, `parse` and `sectionFor`, and `NumberFormat` becomes purely the digit side. I'll bundle the two digit strings into a small `Digits` struct. `rounded` returns a new value instead of mutating references, and `isZero` checks for all-'0' characters instead of running a regex. `body` does the rounding, trimming and padding. `shown` wraps the body in prefix and suffix, or returns the prefix alone for a section with no placeholders, as the old early return did.

The order in `formatDigits` matters. First pick the section: the own negative one if the value is negative and one exists, otherwise the positive one. Then round the digits to that section's `maxDecimals` and test for zero. If the result is zero, the zero section wins, or, lacking one, the positive section with empty digits, and no minus is ever printed. Otherwise the chosen section formats the value, and a leading "-" goes in front of the whole text only when the value is negative and there was no own negative section. That gives "-Bs. 5,00" rather than "Bs. -5,00", which is a visible behaviour change for any existing caller relying on the old placement. The empty-mask path stays as it was: plain digits, the locale's decimal point, and a leading minus for negatives.

The new `format(const QVariant&, ...)` handles the remaining cases. Null goes to the fourth section, or to an empty string when the mask has none. A `Currency` keeps its exact digits through the `Currency` overload. Everything else goes through `toDouble`. The header comment promises that Empty formats as 0. That probably relies on `isNull` from the variant helpers telling Null and Empty apart and on `toDouble` giving 0 for Empty, so I need to check those helpers. The parameter rename from pattern to mask touches the header too. `formatDigits` can take const references now that it no longer edits its arguments.

Some edge cases need care. Carrying in `rounded` can add a digit ("9.99" at one decimal becomes "10.0"). `minInteger` of 0 clears a lone "0", so ".50" can appear. When shown with empty digits, the zero and null sections pad purely from their own minimums. Grouping uses the locale separator every three digits. Non-finite doubles still bypass masks entirely.

Tests should pin down these behaviours. The minus goes before the prefix when there is no negative section. A negative section is used as written, with no extra minus. A small negative that rounds to zero takes the zero section, or the positive one, without a sign. Null with and without a fourth section, and Empty formatting as 0, both need cases. Currency variants must keep their exact digits, half-away-from-zero rounding must carry correctly, and the grouped output must use locale separators.